In the GCP collection dialog, two things go wrong once the grid is reordered or the session grows. First, the GCP ID field, which should show the id the next accepted point will get, ends up showing one more than whichever row the grid lists last. After sorting by worst error, that is the wrong number. Second, the ID column's width is fixed when the grid is set up, so long ids may not show in full. The field should always show the next id in collection order, and the column should fit every id in it.

Right now FillGrid writes the GCP ID field inside its row loop. For each row it sets the text to that row's m_id plus one, before it skips check points. The last row visited therefore decides the value. When the ordering radios sort the grid by worst error, the field ends up as the last grid row's id plus one, not the next id. I'll set the field once, outside the loop, from m_app.m_state.gcpList.back().m_id + 1. That is the last GCP in list order, which is the order new ids come from. I'll guard it on a non-empty list. I won't derive it from the sorted rows, because the grid's order is exactly what must not matter.

The ID column is sized only in SetupGrid, from the advance of "9999" plus 10 pixels, with the 220-twip template width as a floor. That width is never recomputed as rows change. I'll measure the widest id during the fill, using the table's own font metrics, starting from the "ID" header's width. Check points are skipped because they have no row. After the loop I'll set the column to the larger of the twip floor and the widest id plus a pixel margin. I'll name the 220 and the margin as constants so SetupGrid and FillGrid share the floor. Measuring with the table's font rather than the grid widget's is deliberate, since the table draws the cells.

The test should cover the ordering case first. After clicking "worst" and then "by id", the field should read 4 for three GCPs. Then, for lists ending at ids 9, 12 and 123, each followed by RefreshGrid, the test should check two things: the column is at least the text advance of the last id plus a few pixels, and the field reads the last id plus one.